The test classes across the suite are named inconsistently. Some use a lowercase `tst_` prefix with mixed casing (`tst_Backup`, `tst_lockwait`, `tst_CupsPrint`, `tst_CaseFlow`), and one puts "Test" at the end (`CaseStoreTest`). These names turn up in QtTest output and failure reports, so the mix makes results harder to scan and leaves no clear pattern for new tests to follow.

Every test class should instead be named `Test` followed by the subject in PascalCase, for example `TestBackup`. Test behaviour and the test file names should stay exactly as they are.

Right now the backup test file declares `tst_Backup` as a final QObject with a set of private slots. Every slot is defined out of line with that class name: the name/left-out check, the byte-for-byte round trip, the never-replace check, the data-driven corrupt-archive test and its `_data` function, the full-disk test, the failed-safety-backup test, the missing-folder reporting, and the presence check. The file ends with `QTEST_GUILESS_MAIN(tst_Backup)` and includes `tst_backup.moc`. The other test files follow the same shape under their own names. `tst_lockwait` uses `QTEST_MAIN`, `tst_CupsPrint` has init, cleanup and initTestCase hooks, and `tst_CaseFlow` also has private helpers such as `signIn` and `addRow`. `CaseStoreTest` breaks the pattern by putting the word last.

No test is broken. The problem is that there is no single convention. QtTest reports results under the class name, so a run lists something like "tst_lockwait::…" next to "CaseStoreTest::…", and anyone writing a new test has nothing clear to copy. I'm picking `Test` plus the subject in PascalCase because it reads as an ordinary C++ class name and works the same whether or not the subject is a multi-word term like LockWait. Keeping `tst_` and only fixing the casing was an option, but that still leaves an underscore prefix that doesn't match the rest of the codebase's class naming.

Because this is purely a rename, every out-of-line definition has to change with the class. A missed one fails to compile, so the compiler catches it. In the backup file that means each slot definition, including `corruptArchiveIsRefusedBeforeAnythingIsReplaced_data`. QtTest pairs that function with its test by the slot name, not the class name, so renaming the class does not affect the data-driven rows. The main macro argument has to change too. The moc include stays as `tst_backup.moc`, because that name comes from the source file name, which I'm deliberately leaving alone. The build targets probably refer to files, not class names, but I should confirm that no CMake or CI script filters tests by class name, for example with a `-functions` argument or a `tst_` pattern match.

Other files change the same way: `TestCaseStore`, `TestLockWait`, `TestCupsPrint` and `TestCaseFlow`. For the CUPS test, only the class name changes. The `LUNORA_CUPS_TEST` skip stays as it is, and so does its message pointing at scripts/ci-printing. The case-flow helpers that are member functions get the new class qualifier. Anonymous-namespace helpers like `makeDemoFolder` are untouched. Test bodies, QCOMPARE/QVERIFY expectations, and row names all stay byte-identical.

There are a few edge cases. Q_OBJECT classes defined in a .cpp need their moc include to keep matching the file, which it does. If any forward declaration or friend declaration of the old test class names exists elsewhere, for example a production class that befriends a test to reach its internals, it has to be renamed as well. I still need to grep for each old name across the project before I'm done. I also need to check whether any other test files use the `tst_` or `…Test` style and bring them into line in the same pass, so the convention ends up complete.

No new tests are needed for this. What the existing suite has to show is that it builds and passes with exactly the same set of test functions and data rows as before. The only visible difference should be the class name in the QtTest output, for example `TestBackup::roundTripIsByteForByte`. The CUPS test should still skip unless its environment variable is set.